Every poll writes a debug request line to the log, so the connection, daemon and HTTP logs fill with noise by default. Debug output in these categories should stay off unless someone asks for it through QT_LOGGING_RULES. Information, warning and critical lines should still appear as before.

Each of `connection()`, `daemon()` and `http()` in AppLog builds its QLoggingCategory from the name alone. That leaves the minimum severity at Qt's default, so debug messages are enabled. The HTTP code emits a debug line for every poll request, which makes the log mostly noise. The simplest cure is to give each category a minimum severity of QtInfoMsg when it is constructed. Qt then treats debug as disabled by default, but still lets QT_LOGGING_RULES turn it back on per category.

I prefer this to installing filter rules or a category filter in code. Those act globally and would compete with whatever rules the user sets. I also prefer it to demoting or guarding the individual call sites, which scatters the policy. I apply the same severity to all three categories so they behave alike, and I note the intent at `http()`, where the poll lines come from.

A test should confirm that each category reports debug as disabled and info as enabled when no rules are set. It should also check that a rule enabling debug for one category's name switches it back on.